The application-road tests overlap. One test starts the application and checks "Start", and the next starts it again only to press Return. The button test and the picture-reading test both press "duzoror" and "continue1" on a fresh start. The menu check on "Start" compares only the "&File" and "&Edit" texts, which the menu-bar tests already cover. It does not confirm that the bar holds the shared application menus. I want the same road covered by fewer, longer scenarios. Each window's menu bar should be checked to hold exactly the shared File and Edit menus.

Right now the road is split into four tests. The first sets Globals::fraction and Globals::Mnumber to junk, starts the application, and checks that "Start" is alone, visible and has three pictures. It then reads its menu bar and asserts two actions with the texts "&File" and "&Edit". The second calls StartApplication() again just to press Return, reach "Fluid", type a composition and land on "Procedures". The third presses every Start button, including "duzoror" twice. The fourth starts once more, presses "duzoror" and "continue1" to count picture reads, closes, reopens, and finally shuts down.

The problem is duplication rather than a wrong result. Each split repeats a start-up that the previous test already exercised, and the picture test replays button presses that the instance test makes anyway. The menu check is also weak for what it claims. Matching the menu titles says nothing about whether the bar carries the application's shared menus. The titles themselves are asserted in the menu-bar tests through fileMenu()->title() and editMenu()->title().

I will fold the four tests into two scenarios, each with a short comment saying what it walks through. The first runs start-up, then Return, then the full composition, with no second StartApplication(). For the menus I build one list from MenuBarInstance()->fileMenu()->menuAction() and editMenu()->menuAction(). I compare both the Start frame's and the Fluid frame's menuBar()->actions() against it. That needs the QMenu include. It also replaces the old Fluid check, which asserted the bar was non-null and compared it with Start's actions. Comparing each window against the shared instance is stricter and reads more directly. The title texts stay in the menu-bar test where they already live.

The second scenario takes a baseline read count right after start-up. It presses "duzoror" and expects 2 reads, then "continue1" and expects 2 + 5, since each formula label is read once for its two canvases. Because "duzoror" has now been pressed once, the later loop drops one of its two "duzoror" entries. It still presses "duan" twice and "continue1" again, so each button is pressed at least twice overall and the single-instance claim holds. The typed "12" in dataEntry3 must survive, and the live window count stays 4.

Then I snapshot the read count as `opened`, close NoteDuzoror and the Fluid window, and press "duzoror" and "continue1" again. The count must still equal `opened`, meaning reopened windows read nothing anew, and the note must still have controls. After FinishApplication() I take a `finished` snapshot and call Logo10(). One more read shows that shut-down released the pictures. Naming the snapshots `start`, `opened` and `finished` as consts avoids the old reassigned `before` variable, which made the checks hard to follow.

The tests must keep pinning down everything the four did. That covers the zeroed shared state and lone Start window, the shared menus on both windows, and Fluid leading to Procedures with Start still open behind. It also covers one instance per button with state kept, reads counted once, no re-reads on reopening, and a release at shut-down. The one ordering risk is that measuring reads before the loop changes when the first "duzoror" happens. The counts should be unaffected, but I will check that the first press still yields exactly 2. The quit tests further down stay as they are.